The import-batch test fixture builds its own user database by hand. In SetUp it creates a temporary folder, creates 794Mod.mdb if it is missing, and keeps the path. In TearDown it closes the shared connection. It also carries its own raw-SQL helper. Other test suites probably need the same setup, so each keeps a copy that can drift. The fixture should use the common user-database test base and keep only what is specific to importing the 2011 fixture lines.

Right now LoteImportacion derives from prueba::ConCarpeta and does all of this itself. Its SetUp sets mod_ to Ruta("794Mod.mdb") and calls CrearBaseUsuarioSiFalta. Its TearDown calls ConexionCompartida().CerrarTodo() before the folder goes away. It has a Sql helper that opens the file in ReadWrite mode and runs a script. It also has its own mod_ member. All of that is generic plumbing for any test that needs a user database. A shared base, ConBaseUsuario in base_usuario_prueba.h, should own it, and this fixture should derive from that. I could have pulled the code out into free helper functions, but a base class keeps the teardown order (close connections, then delete the folder) in one place where it cannot be forgotten.

After the switch, SetUp only calls ConBaseUsuario::SetUp() and then reads the fixture lines. The custom TearDown goes away. Pendiente() and any other code that uses mod_ or Sql now resolve to members of the base. So the base probably needs to expose mod_ and Sql as protected members with the same names and behaviour, and I still need to check that. The includes for base_usuario.h and conexion_dao.h can probably go here if the new header pulls them in. Every existing test in the file should behave the same: the database must exist before the first test, and closing connections must still happen before the folder is removed. Otherwise a later test could see a file that is still locked.